Two expressions in this test helper file are laid out in a way that does not match the project's formatter style. The string concatenation that closes the ODS content and the return in `ending_of` are both affected. They should be reformatted so the file passes the formatting check and future diffs stay clean. Behaviour must not change.

In `workbook_of`, the ODS content string is built by concatenating a long literal, `cells`, and then two adjacent literals that close the table, spreadsheet, body and document-content elements. Those closing literals currently hang off `cells` on the same line, with the continuation indented oddly under it. In `ending_of`, the return builds an `Ending` from `result.end` plus a conditional. That conditional yields `result.rows.end` when the run ended with `convert::RunEnd::rows_refused`, and `convert::RowsEnd::converted` otherwise. At present it sits on one overlong second line of the braced initializer.

This is purely a layout issue, most likely from a formatter run or a column-limit change, so I will only re-wrap. `cells +` goes on its own line with the closing literals aligned beneath it. In `ending_of`, the ternary is split at the colon so the branches line up. The tokens and their order stay exactly the same, including the adjacent-literal concatenation, so the produced XML and the returned `Ending` cannot change. Nothing new needs testing. The existing tests that build ODS workbooks and compare endings should simply keep passing.